Two problems show up in the estimation results. First, when the refinement search is checked against a minimum of exactly zero (the model passes through every kept residual), the variant gets an orange "!" mark and the text "поиск не сошёлся". A gap against a zero minimum means nothing, so this verdict is misleading. Such a variant should get a neutral grey "–" mark and a verdict saying that convergence cannot be assessed because the minimum is degenerate.

Second, the window shows q with six fixed decimals, which hides the digits of small catchabilities. The window and the tooltip should show q readably, while the command-line tables keep their current format.

Today DescribeRefinement builds the verdict from NotConverged alone: either "поиск не сошёлся" or "поиск сошёлся (…)" with the tolerance percentage. MarkOf checks the adopted case, then goes straight to the NotConverged branch and its "!" symbol. The exact-series test shows why this breaks. The search finds r, K and q almost exactly, yet v.NotConverged is true because the start point is far off. The minimum L is 0, so the gap against it carries no information. I will treat such a variant as degenerate and give it its own outcome, rather than tuning the convergence tolerance. No relative tolerance is meaningful against zero.

I will put a check on refinement->Degenerate in MarkOf after the adopted branch and before NotConverged. That way a degenerate variant whose search also counts as not converged (the test case) gets the new NotAssessable mark, with symbol "–". An adopted result still takes precedence. In DescribeRefinement the verdict becomes a three-way choice, with Degenerate winning over NotConverged. The shared kDegenerateMinimumText in the header is used so that tests can search the memo line for it. The Degenerate flag itself has to be set by the refinement code when the minimum is 0. I still need to confirm where that happens and that it compares against exactly zero. A short comment at the verdict explains the zero-minimum case.

For q, QText cannot simply change, because the command-line tables depend on its "0.000000" form. I will add a separate QShown field, filled by FormatCatchability in MakeVariantRow, and use it in the tooltip's parameter line. The results panel will put QShown into the q field. The header needs the new enum value and field, and the panel's MarkColour switch must map NotAssessable to dark grey, as it does for Unavailable.

Tests should pin down several things for the exact series: Degenerate is true, the memo line contains the degenerate text and does not contain "не сошёлся", and MarkOf returns NotAssessable. The page test should compare the q field with QShown instead of QText.